The numeric entry field breaks down with very long text. The underlying line edit cuts everything at 32,767 characters, dropping the decimal separator and decimals first, so the text stops being canonical. Pasting a very long number is also far too slow. There is no way to cap how long users may make the text, and a public MaxLength setting is wanted for that. Separately, when focus returns to the field after a modal message box closes, the text is not selected, so typing extends the old value.

Today the constructor leaves QLineEdit's own length limit at its default. Any text past 32,767 characters is cut, and the separator and decimals go first, which breaks the rule that the text is always canonical. I'll raise the toolkit limit to the int maximum. Limiting length myself through QLineEdit::setMaxLength won't do, because it truncates whatever is set, including SetValue's own formatting. What I want is a MaxLength of our own, where 0 means no limit and negative values clamp to 0. Edit currently applies a change straight to the model. I'll route each change through an EditModel step that tries it on a copy. It refuses the whole edit, along with anything it would have deleted, only when the result is longer than MaxLength and also longer than before. Shortening edits still pass, as do edits that keep an over-long text the same length. SetValue and SetDecimals are never refused.

PasteText currently delivers each character separately, so the line is laid out again after every one. When no OnKeyPress hook is set, nothing needs to see the text between characters. In that case I can type every character into a single model and Show it once. With a hook set, I have to keep the per-character path.

In focusInEvent, selectAll only runs when ChangesActiveControl is true. Focus coming back as a modal box closes probably doesn't count as that, so the caret stays where it was. I'll select before that check, but skip PopupFocusReason, because a closing context menu never took the field's place. The places that show modal boxes also go through a shared modal helper now, and how that interacts with focus return still needs a look.

Tests should pin down several things. Pasting past 32,760 characters must keep ".00" intact, and typing ".5" afterwards must read 0.5. With MaxLength 6, a lengthening keystroke is refused. A two-character paste applies the overwrite but refuses the insert. SetValue still shows a text longer than the limit.